The name scanner treats a name as a variable wherever it is assigned anywhere in its scope. So a name read before its first assignment, read after a branch that alone assigns it, or read by its own assignment (as in x = x + 1) is dropped from the calls, even though Octave looks it up as a function there. A folder entry that takes over such a name can then go unnoticed. The folder-trust tests cannot catch this: they check the request walk only against a second walk built on the same scanner over the installed Octave. I want the variable rule fixed and pinned by cases whose expected names are written out by hand.

Today `ScanOctaveNames` keeps a set of variables per scope and a list of identifier uses, so any assignment in a function turns every use of that name into a variable, wherever it sits. Octave does not work that way. A name is a variable only after the statement that assigns it has run. If a branch alone assigns it, code after that branch may still reach a function. In `r = mything (1); mything = 2;` the first `mything` is a call, and the scanner misses it.

The folder-trust test did not notice, because it checks the request walk with `closure` and `indexFolders`. These walk the helper folders and the installed Octave's `.m` files and read each one with `ScanOctaveNames`. The same scanner feeds both sides, so a blind spot in it is a blind spot in the check. The check also depends on whatever Octave is installed, and on a second copy of the walking logic that has to stay in step with the real one. I will remove that walk, along with `readText`, `QDirIterator` and `QStandardPaths`, and compare against names I write out myself.

For the scanner, each assignment records the token from which the name counts as a variable and the blocks and branches open at that point. Each use records its token and its blocks. A use counts as a variable only if an assignment to that name comes before it, in the same block chain or an enclosing one. Openers, closers and branch words such as `else`, `case` and `catch` move the block stack, and `statementEnd` finds where an assignment takes effect. That makes `x = x + 1` and `n += 2` read x and n as calls. This breaks the existing "variables of a function" row, where `k += 1` came first. I will put `k = 0;` before it so the row still means what it meant. New rows cover use before the first assignment, assignment only on a branch, assignment and use on the same branch (v stays a variable), self-reading assignments, and a loop body that reads `prev` before assigning it. The scanner cannot see that the loop runs more than once, so `prev` is a call there.

For the walk through files, I will build a small tree in a temporary folder. The helper `Vexmira_X` reads `mything` before assigning it and reads `other` after an `if` that alone assigns it, then calls `lib_a`. In the Octave part of the tree, `general/lib_a.m` calls `lib_b` and a private `helper_p`, and that private file calls `deep_c`. `general/lib_b.m` assigns y before it shows y. A `@double/lib_b.m` calls `never_reached`, which must not appear, because class folders are not followed.

I will run `TRequestNames` with `SetFolders` on this tree and compare the sorted `NamesRunBy` result with the exact list. That list includes `print_usage`, `display` and `__unimplemented__`, which probably come with every request. A second check with `exit;` should add only `exit` and `finish` to those. An exact comparison also catches extra names, which the old subset check ignored. I still need to confirm that `SetFolders` takes the helper and Octave folders in that order.

The octave-cli lookup is duplicated in this test and in the benchmark. I will move it into a shared test header, and both will call `TestOctaveCli()`. The tests that still start a real Octave keep using it through `octaveExecutable()`.